When a sweep brings nothing back, because the instrument sends a short answer or a read fails, the APF engine takes what it still holds from the previous sweep as if it were the new one. A calibration or group-delay measurement that follows is then computed against stale data, and it reports success. I want a sweep that did not come back to calibrate nothing and measure no delay. The earlier tau, tables, calibration level and calibrated state should stay as they were, and no "calibrated" event should be raised.

Today MeasureTau and Calibrate on TKelvoAPFVar probably work from whatever the last stored sweep result is, whether or not the latest Measure succeeded. After a failed read, that stored result is the sweep of the device measured before, so a recalibration quietly uses the old trace. The callers are changing too. The measure run now checks Measure's return value and stops at that sweep with a message saying which sweep failed. The GUI test expects a failed calibration sweep to leave no calibration and to start no measurement. The engine itself should also refuse, though. The engine needs to remember that its last sweep failed, and MeasureTau and Calibrate should then do nothing. That is more robust than trusting every caller to check the return value, and the fixture tests exercise exactly that direct path.

The test sets up a real calibration at -6 dB against a 50 ns delay line. It then loads a 20 ns sweep as the stale data a failed sweep leaves behind. Two cases follow: a short read of 100 bytes that the link reports as OK, and a read the link reports as failed. For each case the test attempts MeasureTau and Calibrate(-3.0). It checks that tau is unchanged and still valid, that LevelPhaseTable is identical, that the calibration level stays -6.0, and that no keCalibrated events were emitted. The short-read case matters because the link reports no error there, so the engine has to judge the length of the answer itself.